The document engine stores text as cp1252 bytes, one byte per character. Anything outside that code page, such as CJK, Cyrillic or most symbols, cannot be held, typed or pasted without loss. The in-memory text should hold full Unicode code points, one per character place. Editing, deleting, splitting and joining lines and paragraphs must keep working exactly as they do now. Plain-text output and the plain-width table stay keyed to cp1252.

The line buffers are moving from bytes to code points, and the project-wide text type is changing with them. In this file, deleteChar and splitParagraph still rely on byte assumptions. deleteChar passes an empty std::string to replaceInLine, and that no longer matches the new TStringView parameter. When it joins the next line, it memcpy's `rest` bytes. splitParagraph also memcpy's `rest` bytes into the new head line. With wider characters those byte counts would move only a fraction of the text and leave garbage behind.

I could multiply each count by sizeof(TChar), as the memmove calls in replaceInLine and insertChar already do. Where source and destination are different buffers, std::copy_n with an element count is simpler, because it cannot get the width wrong. The growLine check and the zero terminator at `joint` or `rest` already work in elements, so they are unchanged. I still need to check the other places that fill line text from bytes, such as readers, appendText, objectForCharacter and footnotes. Tests should merge two lines and split a paragraph where the text holds non-cp1252 code points, and confirm each character arrives intact, the terminator is correct, and the attrs stay aligned.